The "is this a handset counter?" check, and the comma-separated list of counter names used in messages, are each written out by hand in several places: restore checks, backup reading, the counters command and the platform itself. They should come from one shared place so that lookups and listings cannot drift apart.

In CheckAfterwards, each requested counter is validated with a nested loop over DefaultPlatform::Counters() that ORs a `known` flag. It refuses with "the handset has no counter " plus the name when no counter matches. The same loop shape appears in the platform's IsCounter helper, in the backup line reader, and in the counters command. The reader and the command also build the name list inline. I want one static lookup on DefaultPlatform that returns a pointer to the matching CounterName or null, plus one helper that joins the names for messages. Returning a pointer rather than a bool keeps the lookup useful to callers that need the meaning, not just whether the name exists.

Matching stays an exact string compare, as before. The counters command's own case-insensitive SameName search must stay as it is. Only its name list should move to the shared helper. The refusal text and status in CheckAfterwards must stay the same, and so must the order of its checks. A test should confirm that an unknown counter is still refused with the same message before the incoming-server step runs, and that known names pass.